Today the SDL inspection command in JSON mode collects every token in memory and prints the whole array only after the input has been read. Includes and defines can make the token stream much larger than the file, so memory grows with it. The JSON should appear as the input is read, with memory staying small. On malformed input it should still exit with 1 and the error report. The output may then hold the tokens read so far, but it must never parse as a complete array.

At present Print takes a json flag. In JSON mode it pushes JsonToken(*token) into an nlohmann::json array for every token and calls dump() only at the end, so all tokens sit in memory at once. When the reader throws on malformed input, nothing reaches out. The tree mode has to stay buffered because lines are built up as blocks close. JSON has no such need, so I am splitting the two. PrintTree keeps the tree logic and writes into text. A new streaming writer opens the array with "[", appends each token with a comma after the first, and flushes a small buffer to out once it passes a threshold. After the last token it closes with "]\n". If the reader throws, the closing bracket is never written, so partial output cannot pass for a whole result. The header comment of RunSdl has to say that the JSON is written as it is read and is left unclosed on error, and the caller probably needs a look so that it still prints the report to err and returns 1.

The test should use input well past the flush size: many bone blocks, six tokens each. It should check that the output ends in a newline, parses to exactly 6×N tokens, and keeps a token deep in the middle correct. It should also append an unterminated string and check three things: exit code 1, the "SDL: invalid token" message, and output that starts with the first tokens but is not accepted as JSON.